The closed-contour cut currently refuses only outlines whose edges cross outright. An outline that merely touches itself, for example where a vertex lies on its own edge, is still accepted and would be cut as two dies meeting at that point. Such outlines should be refused with the crossing warning. Tiny pieces inside an edge must not cause a false refusal.

Right now CutTracedContour checks the walked contour with ClosedContourIsSimple and shows kContourCrosses when that fails. That check catches a bow-tie. It does not catch an outline whose vertex, say (20, 0), sits on its own bottom edge. That outline passes and gets cut as two dies touching at one point. I am switching to the shared helpers in cam/OutlineChecks.h. The call TracedOutlineIsSimple(true) treats touching as crossing. Before the check I run TidyTracedOutline(true), which probably folds very short collinear pieces into their neighbours. Without that, a 0.001 piece lying inside an edge could register as a touch. The warning becomes kOutlineCrosses. The test expects the same visible text as before, so that constant probably carries the old message, which is worth confirming.

The coreless operation needs the same treatment. There I am also restructuring the code so that the broken-contour branch returns early through AskElement, and the tidy step then runs only on a closed walk. The tests should cover the bow-tie and the touching outline in both operations. Each must be refused with the warning, leave CommandStep at 1, and write no NC. The tests should also cover a rectangle with a 0.001 piece in its bottom edge. That case must cut without any warning, and the NC output must show the piece folded into the picked line.